The export decides whether an output file was closed properly by opening it through OpenCV's video capture and reading its frame count. That pulls OpenCV's video I/O into the export just for this one check. The check should instead rely on the project's own reader and still tell a complete file from one cut short, for example by a full disk, before its index was written.

Today `holdsFrames` builds a `cv::VideoCapture` with `cv::CAP_FFMPEG`. It passes only if the capture opens and `CAP_PROP_FRAME_COUNT` equals the expected count. That is the only reason this file includes `opencv2/videoio.hpp`. The `VideoSource` class already opens containers through libavformat, so I'll add a static `VideoSource::indexedFrameCount(path)`. It opens the container, takes `nb_frames` of the first video stream and returns -1 when the file doesn't open or has no video stream. `holdsFrames` then reduces to comparing that result with `frames`. To share the code, I'll move the quiet-log setup and the "file:" URL opening out of `VideoSource::open` into an `openContainer` helper. I'd rather read the index than decode the file: it is cheap, and a missing index is exactly the broken case the check exists to catch.

One edge case needs care. An mp4 that stores its index last and is cut before that index must count as -1 and must not report a partial count. The test should pin this down. It makes a 60-frame file with the index last and checks that `indexedFrameCount` returns 60. Then it writes the first nine tenths to a new file and expects -1, and a missing path should also give -1. Other users of the OpenCV videoio include probably need a look.